The Event Review leaves its table empty until a whole load has been read, which is slow when there are many events. It should show the first rows of the load as soon as they are ready, and these must be exactly the first rows of the finished result. A heading sort or a search asked for while the rest is still being read must not reorder, filter or clear the rows already on screen. It should wait for the load to finish and then apply to all of it, as if the user had asked afterwards. This needs a test that pins the behaviour down.

The table-view test fixture opens the console through `open(now)`, always with `accounts_`, a plain `test::FakeAccounts`. A load's worker runs on the global thread pool, and the existing tests only wait for `loading()` to drop. Nothing lets a test stop a load halfway. So the early-rows behaviour, and how a sort or search behaves while the load is still going, cannot be seen deterministically.

I need to hold the worker at a known point after it has produced the first rows. The hook the code already offers is the account database in the console context. When system accounts are hidden (the `var_event_show_sys` box unticked), the load looks users up, probably once per user. Ticked, it does no lookups. So I derive a `GatedAccounts` from `FakeAccounts` and override `user_by_name`. For one name, "gate_user", it blocks on a small mutex and condition-variable gate that the test arms and releases. The event for gate_user is the oldest, and rows are read newest first, so its lookup comes last. Sleeping or timing-based tricks would be flaky, which is why I prefer the gate. `open` gets a `gated` flag that passes `gated_` as the `AccountDatabase`, and every other test stays on `accounts_`.

The fixture's destructor has to release the gate before `close_popups`, `gui_.reset()` and `QThreadPool::globalInstance()->waitForDone()`. Otherwise a failed assertion that leaves the worker parked would hang teardown. Release also clears `armed_`, so a later `pass()` does not block. `gated_` is a member built from `admitted_accounts()`, so it outlives the destructor body.

The test inserts 1500 events in one transaction, with three event ids, 37 users and five executables. That is well past the first-rows batch. Adding the gate_user event makes 1501 rows. The first full load happens ungated, since the gate is not armed yet. Then I arm the gate and flip the box to unticked, and pump events until rows appear. At that point the view must still be loading and show exactly `EVENT_REVIEW_FIRST_ROWS` rows, a constant that probably lives with the view. The table must show the busy cursor. After release, the early rows must equal the first 1000 rows of the finished 1501, which pins the constant's expected value. The last row must be gate_user's.

Next I tick the box, let that ungated load finish, then arm the gate and untick again. The held rows must match the earlier early rows. While the load is held I click the Event_id heading and run a search for "u1". The sort is reported as running, but the rows on screen must not change, must not be emptied for a new query, and the view must stay loading. After release I wait until neither loading nor sorting remains. The final rows must equal the whole set filtered on "u1" in the details or user column, then stably sorted by event id through `sorted_row_order`. The next click on column 1 must reverse that order. Requiring more than 100 matches keeps the check meaningful.

The view code in other files has to change to match. It must emit a first batch, keep a busy cursor until the load completes, and defer a requested sort or search until the full result arrives. That probably means queuing the request rather than cancelling the running load. I still need to check that `treeview_sorting` and `next_sort_reverse` reflect a sort that is only queued.